Several widget tests build a QPrinter that writes to a PDF file by hand. Each one repeats the same setup: high resolution, PDF output format, output file name, then hands it to PrinterSurface. The same few lines are copied into the surface tests, the unit window test and the multi-print test. Tests that print to a PDF file should be able to make that printer in one short, shared way.

Right now each test that checks PDF output calls std::make_unique<QPrinter>(QPrinter::HighResolution), sets the output format to PdfFormat and sets the output file name, then moves the printer into PrinterSurface. In this file that happens twice: once for the batch written to a temporary directory, and once for the batch whose path is "/nonexistent-folder/for/sure/batch.pdf". The unit window and multi-print tests do the same thing again, and those two also wrap the surface in a ScopedSessionPrinterSurface. If I want to change how a test PDF printer is configured, I have to find and edit every copy.

I'll put a small helper in the shared test support widgets that takes the file path and returns the configured printer, ready to pass straight to the PrinterSurface constructor. That means it returns the same owning pointer type the constructor takes today, probably a std::unique_ptr<QPrinter>. Once the helper exists, the other test files can drop their direct QPrinter include. The unwritable-path test must still reach the same failure path, so the helper should only configure the printer and not check the path. The existing assertions on page count and file listing should keep passing unchanged. They will confirm that the helper's printer behaves exactly like the ones it replaces.